The functions that turn a run outcome and a workflow command into their report words use long switch statements with odd fall-through defaults. They should become compact and easy to scan, and every enumerator must still produce exactly the same word as before.

Today OutcomeWord switches over RunOutcome and returns "registered", "already-registered", "not-registered" or "unregistered". Failed breaks out of the switch, and the function falls through to "failed". CommandName does the same for WorkflowCommand, with Unregister breaking out to "unregister". That is a lot of code for a fixed enum-to-string map. I plan to replace each switch with a static constexpr array of words, indexed by the enum value cast to int.

This only works if each enum's declared order and values match the array order exactly. RunOutcome must run Registered, AlreadyRegistered, NotRegistered, Unregistered, Failed starting at zero, and WorkflowCommand must run Register, Check, Unregister. I still need to check both declarations. There is a behaviour change to weigh: a value outside the enum used to get the fall-through word, and now it would index past the end of the array. So I need to look at whether any caller can produce such a value. A test should pin every enumerator to its exact word, so that reordering an enum or adding a value fails loudly.